The bending-stiffness tests cover the elastic path and the records it writes, but nothing checks that the nonlinear section path, which reads stiffness from user moment-curvature tables, produces correct deflections. If that path mishandled table units, thrust interpolation or the iterative stiffness update, no test would notice. I want a regression check showing that a nonlinear section whose tables give a constant EI reproduces the closed-form Hetényi solution for a long beam-column on an elastic foundation, including the small softening from axial thrust. It should also confirm that the solver stays within the table's curvature range.

The current tests for bending stiffness exercise elastic section properties: they check the moment-curvature tables derived from them and the closing report line. Section type 13, which I take to be the nonlinear section fed by the solver's `mei` tables, has no test against a known answer. The cleanest known answer is Hetényi's solution for a semi-infinite beam on a Winkler foundation. If every table point has stiffness EI, the nonlinear update has nothing to iterate on and should land on exactly that elastic result.

I set EI = 2.9e11 and k = 2400, compute beta as (k/4EI)^0.25, and make the pile 12/beta long so it behaves as semi-infinite. The subgrade runs past the tip. I take it that the fixture's 24.0 width and the 100.0 subgrade modulus together give k = 2400, but I still need to confirm how `PileFixture` and `add_subgrade` combine those values. The load case applies a 10000 lateral shear and a 30000 axial thrust. I could leave the thrust at zero and compare against the plain 2Vβ/k, but that would skip the interpolation between the two thrust rows of the table. So I keep the thrust and use the beam-column form instead. In that form, l and m are the square roots of β² ∓ P/4EI, and the head deflection is V / (EI·d3 + P·d1). The 0.5% tolerance allows for discretisation over 500 increments.

The tables are stored in kip-in², so each point holds EI/1000, with moment equal to stiffness times curvature. Checking that `ei(100)` comes back as exactly EI pins the unit conversion back to lb-in². Both thrust rows (0 and 100) hold identical data, so interpolation cannot shift the value. The curvatures run from 1e-6 to 1e-5 in steps of 1e-6. My estimate of the peak curvature is about 1.6e-6 per inch, which lies inside that range, so I also assert that `beyond_table` stays false. Without that check, a silent extrapolation could happen to give the right number for the wrong reason.

Only the test file changes. It needs `<cmath>` for `std::pow` and `std::sqrt`, and I put the test in its own anonymous namespace block, separate from the existing elastic tests.